Several page test suites each repeat the same setup. Each has its own copy of the button lookup helper and the same SetUp that resets the recording and sets the dialog directories to C:\Saida and C:\Entrada. Each also declares its own RecordingDialogs and TForm1 with the same executable path. The suites should share this common test setup so it is defined once and cannot drift between files.

Today the Pages1KB suite derives straight from ::testing::Test. It has its own SetUp that calls recording::reset() and sets dialogs.e1 and dialogs.e2. It owns a RecordingDialogs plus an app::TForm1 built with "C:\\Programas\\Console\\console.exe". It also carries a file-local button(name) helper that throws when pages::findButton finds nothing. PagesDegh, Pages and ValidationPage hold the same members and the same SetUp in their own files. So I want one shared fixture, ConsoleFixture in console_fixture.h, that does the reset, sets both directories, and provides dialogs, form and probably the name-based button lookup. Each suite then keeps only its own helpers, like pressOnce. A base class fits better than a free helper because gtest fixtures need the members to live on the test object itself.

One point needs care. ValidationPage keeps its own button(caption) function in its anonymous namespace, so I need to check that it does not clash with whatever button the fixture exposes. In this file pressOnce still resets the recording itself, and it keeps using form.click and the calls list. The include of recording_dialogs.h moves to the fixture header. No test should change its behaviour; the existing expectations are the check.